Make the undo-group wrapper more dependable. A failed group close can leave the host's undo group open. Any exception an action throws, not only integer codes or standard exceptions, should roll back. Callers also need clear rules for which error code they get back.

Today fTryCatch opens the undo group, runs the action and closes the group. It returns the first non-zero code among opening, the action and closing. So when the action fails and the close fails too, the close failure is hidden behind the action's code, and the group may stay open. Rollback covers only a thrown integer code or a standard exception. Anything else thrown escapes without the group being closed and undone. I want a failed close tried once more. Close failures should win over the action's own code, because an open group is the worse state. When the action returns an error with everything else fine, its code comes back and its changes stay.

Every throw should roll back by closing the group and calling the host's Undo. If a rollback step fails, its code is thrown instead of what the action threw. Otherwise the original exception goes on unchanged. I probably need std::optional to hold a pending rollback code, so I include <optional>, and I rewrite the header comment to state this contract. Tests should cover:
- a close that fails once and then succeeds
- close failures taking precedence over the action's code
- a non-standard throw being rolled back and rethrown
- a failing rollback step replacing the thrown value